The test suites each carry their own copy of the helper that spins the Qt event loop until a condition holds or a timeout passes. Every copy is the same apart from its default timeout. They should share one helper, so the polling logic lives in a single place and stays consistent.

This test file defines a local waitUntil. It polls `done`, calls QCoreApplication::processEvents in 10 ms slices, and gives up after 120000 ms by default. The ProjectStore harness in vl::testing has an inline waitUntil with the same body and a 10000 ms default, plus a spin(ms) helper. These are duplicates that can drift apart. I plan to move them into one shared event-loop-wait header under fakes and include it from both places.

The timeouts differ, so the shared function should take the timeout explicitly. The harness probably passes 10000 at its call sites or through a default. Here I keep a thin local waitUntil that forwards to testing::waitUntil with 120000, because the stopped Secret Service daemon makes every wait long, and I add a comment saying so. That keeps the existing call sites untouched. Two things still need checking: that `testing::` resolves correctly from this file's namespace, and that the harness's callers of spin still compile once spin moves. The existing tests passing is enough of a test here.